Several lines in run_serve run past the project's line width. Examples are the two one-line `if` statements that write the expected video and audio files, and the "port was taken meanwhile" printf. This file and the others need to be brought back within the line limit and onto one consistent style, with no change in behaviour, so that a formatter check stays clean and the code stays readable.

In run_serve, each of the two one-line conditionals calls log->expect with the result of write_expected_video or write_expected_audio and a message. Both run past the width the rest of the code keeps to. The retry loop's printf also does this: it reports that the port was taken and casts behaviour.port to unsigned inside the call. The cause is plain line length, not logic. The same pattern shows up across the project: one-line function bodies, long snprintf calls and long expressions. This looks like a formatter run with a narrower column limit and short functions no longer allowed on a single line.

I keep the fix purely mechanical. Each `if` gets its statement on its own line, with no braces added, as the formatter would do. The printf arguments wrap and align under the opening parenthesis. Strings and conditions stay exactly as they are. In particular, the retry test on abort_polls and attempt < kPortAttempts is left alone. No test should change. The useful check is that the build and the existing tests give identical output, and that a formatting pass over the tree reports nothing further.